A long subtitle (a ".txts" file shown as one running line) can lose its end when opened in the rich-text editor. The editor bounds the text's height as though it wraps at the narrowest width. With large letters that comes to roughly one letter per line, so the height bound cuts the text, and the end of the subtitle never appears in the editor. Saving an edit then asks to write the cut text. The editor, and the checks made when saving, should bound the text exactly as the zone lays it out, so that a subtitle that fits on the sign opens whole and saves whole.

Today the public reader, ReadZoneRichText, always calls readRichText with wraps set to true and width 0. So any text read through it has its height bound counted as if it wrapped at the narrowest width. LoadZoneTextDocument avoids this because it calls readRichText directly with showStyle != 1 and the real width. The editor's openFile goes through the public reader, as do WriteZoneRichText's round-trip check and ZoneRichTextChanged. A subtitle in 120pt letters, as one running line, therefore counts as thousands of wrapped lines in the editor and gets cut. The conversion does not cut it.

I don't want to add parameters to ReadZoneRichText and chase every caller. I'd rather have ZoneTextDocument carry where it is laid out: a width (0 meaning not known, narrowest taken) and whether it wraps, with defaults of 0 and true. Those defaults give today's behaviour for any document that never sets them. ReadZoneRichText then reads by the document's own setting. LoadZoneTextDocument sets it from its arguments and goes through the public reader too, so there is one path. The setting is not wrapping only for our rich text (".txtf"/".txts") shown as one line. ".rtf" and ".txt" wrap at the zone's width in every rendering, so for them it stays wrapping even at showStyle 1. The editor's openFile sets it from m_areaWidth, wrapping unless the editor is a Subtitle, matching applyView. The scratch documents in WriteZoneRichText and ZoneRichTextChanged must copy the setting from the source document. Otherwise re-reading the saved bytes would bound them differently and report lost text.

The header comments need to say that the document keeps the width and wrapping, and that ReadZoneRichText reads by them. A test should open a long 120pt subtitle in the editor and expect the bounds-cut label to stay hidden and the full text to be present. Typing a character and saving should bring no prompt. Loading the file again at width 96 should then report no cut and hold all the text plus the typed character.